On the cashier's receipt window, the paid tab can still show a days-past-due value. That figure makes no sense for sales that are already paid and only confuses the operator. The paid tab should show no days-past-due label anywhere.

When `buildPage` builds the Paid tab, it skips adding the "DIAS DE ATRASO:" caption and `p.days` to the strip. The caption is simply never created. `p.days`, though, is probably still constructed and parented to the page like the other per-page widgets, so it stays a live child that nothing lays out. It likely gets shown with the page and lands at some default spot, overlapping other widgets. The cause is that leaving a widget out of the layout does not hide it.

I could stop creating `p.days` for the Paid tab. But the rest of the window probably reads or writes `p.days` for every tab, and a null there would need guards. So in `buildPage`, for the Paid case, I keep the widget and call `hide()` on it. The test should look up the label by its name, probably `lblDias` plus the Paid tab index. After switching to the Paid tab, it should check that the label is not visible.